Three things go wrong when the program is used from more than one place at once, or when a first draw is typed in. First, the zodiac rule (animal order or by age) shown in the menu does not decide the values. At start the animal order is always used, and a choice made in the menu or through `set SxSetup` only counts once a zodiac base is picked. Second, an open window does not notice when a command line or another window changes the database or the settings. Third, a first period whose draw-of-day part is larger than the game has per day is accepted. The values and the screen should match the chosen rule and the current state, and impossible periods should be refused.

Today the constructor calls `zodiac_.setValueOrder(true, s.zodiacBase)`, so the stored `zodiacInAnimalOrder` is ignored at start. `setZodiacOrder` only saves the key, and `setSetting` handles "SxIni" but not "SxSetup". The by-age rule therefore only takes effect through `setZodiacBase`, so the checked menu item can disagree with how values are derived. I want the constructor to pass `s.zodiacInAnimalOrder`, `setZodiacOrder` to apply the order to `zodiac_` right away with the current base, and `setSetting` to route "SxSetup" through `setZodiacOrder`, as it does for the base. The settings default also becomes animal order, so a first start derives values the way it did before and the menu now reflects that. The header comment on `setZodiacOrder` changes too: the new rule applies to draws stored from now on, and stored ones keep theirs until a rebuild.

For outside changes, `requireDatabase` already ends in `followOtherWriters()`, so I reuse that rather than writing a second reload path. The window needs to know whether anything actually moved, so it can redraw the grids and mark results as stale. I take a snapshot of `history_.generation()`, `history_.version()` and `db_.serial()`, follow, and compare. Following must not happen while this workspace is writing, so I return false when the database is closed, when `writeLocks_ > 0`, or when `writePending()` is true. A failed follow also returns false. The window calls this on a timer and on activation, and never while a dialog or an operation runs.

For settings, `SettingsFile` gains a `reload()`. After it I compare each key's text from `SettingsFile::keys()` with a snapshot taken before, because re-deriving on every activation would be wasteful. When something changed I recompute `drawsPerDay_` from the game, reapply the zodiac order and base, refresh the next period, and reload targets. I reset the span start only when "bolSq" or "intPreQi" changed, matching what `setSetting` does for those keys, so an unrelated change does not lose the user's span. A run that is not persistent keeps its own values. I still need to check that `reload` really does that.

In `addDraw`, when the first period comes from the typed text, `parsed` only guarantees ten digits. I add a check that `*parsed % 100` is not above `drawsPerDay_`. The message names the game's per-day count and the allowed range, from 01 to that count. Whether a draw number of 00 is already refused by the parser still needs a look.

Tests should pin down these behaviours. The first start checks the "in order" menu item. Switching the rule in the menu or with `set SxSetup` changes the values of newly stored draws. A first period with a draw number above the game's per-day count gets the warning. Another writer's commit makes `followOutsideChanges` return true once and then false. A `set` from another process makes `rereadSettings` return true, and one that moves "bolSq" or "intPreQi" resets the span.